The Security Settings window has two problems. When no proposal is in use, its password box silently drops any typed or pasted character that the settings files cannot store, so the user never learns why the text vanished; such characters should stay visible so that Accept can refuse them by name. The window should also close cleanly when it is destroyed from outside.

Today, when Check1 is unchecked, Text1_Change runs the text through FilterToAllowed with IsAsciiLetterOrDigit. Anything other than an ASCII letter or digit is stripped, including characters the ANSI encoding cannot hold. The user sees the text shrink and gets no message. I want to keep the letters-and-digits rule for ordinary punctuation. Characters the files cannot encode, and surrogates (half of a non-BMP character), should stay in the box, so Accept reports the offending character instead. I use a new predicate, IsKeptInPasswordBox, rather than widening IsAsciiLetterOrDigit, because that predicate is shared with other boxes. The caret handling and the re-entry through setText do not change. A test should pin down two cases: an unencodable character survives typing and is named on Accept, and punctuation is still removed.

Separately, if the Config window is destroyed from outside, it should simply close, since Security makes a new one. I register this through OnForcedClose, the same way PassReq does, with a handler that calls close() where PassReq's hides and refuses. That needs the forcedclose.h include.